In the units table, list columns are sized for a short sample entry, so longer entries such as a country name like "United Kingdom" are cut off when the table opens. The README is about to show screenshots of both games' units tables, and clipped columns would look wrong there. I want list columns wide enough at first sight for the longer entries, still under the existing width cap. Several constructor lines in the view also don't match the project's formatting, and I'd like them brought into line.

The CUnitTableView constructor sets each column's starting width from the font metrics. Name fields take at least fourteen 'M' widths. List fields, where IsListField(f) is true, take the width of the sample "00  Medium Tank". Every other field takes "00000" plus 12. The result is then held to at most 220 through std::min. A list cell probably shows a two-digit index, two spaces and the entry's text, so the sample only works while the entry text is no longer than "Medium Tank".

Some list fields hold longer text. A country list with "United Kingdom" is the obvious case, and the table wraps that in a column sized for "Medium Tank". Since the new screenshot test grabs the whole frame for both games and saves images for the README, these clipped cells would end up in the docs. The simplest fix is to measure against a longer sample, "00  United Kingdom". The 220 cap and the std::max with the header width both stay as they are, so a very wide font still can't produce a very wide column.

I also considered measuring every entry in each field's list and taking the widest. That is more exact, but it means walking the lists for every column each time a table opens, and the benchmark for opening the table expects the cost to stay about the same across sizes. A fixed sample costs nothing and is easy to reason about. Any entry longer than the sample still gets clipped and the user can drag the column wider, which is also true of the 220 cap now. One thing I need to watch is whether the header width, which the std::max takes into account, ever goes past the new sample. If it does, nothing changes for that column.

While I'm in this file I'll reflow the lines our formatter wants wrapped differently: the member-initializer list, the QToolButton object-name replace call, the two scrollbar syncing connects, and the queued connect for UnitTableModel::refused. None of these change behaviour. The connections, their targets and Qt::QueuedConnection all stay exactly as they are. The new width line needs its own wrap to stay inside the column limit.

For testing, the screenshot test should open the pg2 table at 1000 by 600. It should check that the fixed view sits to the left of the scrolling view, check that rows are drawn, and save an image for each game. A tighter check would assert that a list column's width is at least the advance of the new sample, or exactly 220 when the sample is wider than that. The existing toolbar and menu tests need updating for the units table action: the menu list gains the "Units &Table\tCtrl+T" entry, and the toolbar count goes from 19 to 21.